Work done under the folder lock can take a long time. Meanwhile another computer may judge the lock stale and lift it, for instance because its own clock differs from ours or because the holder was slow, and then take the folder itself. Today our write or delete still goes through afterwards and can overwrite work the other computer did. Before a write or removal in the folder is put in place, the program should check that it still truly holds the lock and has not held it too long. If that check fails, the write should fail with a clear German message. The work should then be retried once under a freshly taken lock.

Right now FolderLock is only RAII around acquireFolderLockImpl and release. It keeps the bytes it wrote so that it gives back only its own lock, but nothing between acquiring and releasing looks at the lock again. underFolderLock builds one lock and runs `work()`. DeleteRecordFile removes the file with a plain QFile::remove, and atomic writes rename their staging file into place without checking anything. If the lock was lifted halfway through, or the holder's clock runs behind so the others see it as stale at once, our write still lands on a folder someone else now owns.

The check belongs as late as possible: right before the rename in AtomicFileWriter::commit and right before the unlink. There are two tests, in this order. First, re-read the lock file: if it is missing or its bytes differ from m_written, the lock was lifted. Second, compare monotonic elapsed time since taking against FolderLockSafeHoldMs. I use the monotonic clock, not the wall clock, because wall time is exactly what disagrees between computers. The time is read last so that only the rename follows it. Passing the lock down into every writer would touch every call site. Instead, FolderLock becomes a FolderWriteGuard that registers its folder in a thread-local list. writeAllowed consults every guard whose folder prefixes the file name. The list is copied before iterating, since a guard might itself take a folder lock. acquireFolderLockImpl has to report when the lock was taken, so it takes an optional takenAt pointer. It reads the clock just before the successful takeFolderLock, both on the first try and after waiting. release must stopGuarding right after clearing m_held, before the hook and before the lock is given back.

A refused write sets the mutable m_refused flag, so underFolderLock can tell a refusal apart from other errors. It retries once under a new lock, so the work looks at the record and its lock again. A second refusal, or any unrelated exception, is rethrown. When writeFileAtomically follows a symlink, the writer is still guarded under the name the caller gave, not the target, so the prefix match stays on the folder. DeleteRecordFile switches to removeFileGuarded and adds the reason to its German error.

Tests should cover these cases. A lock file rewritten by someone else refuses the rename and leaves the old file unchanged. An expired monotonic clock refuses the write, with refusedWrite() becoming true. underFolderLock runs the work exactly twice when both attempts are refused, then throws. Writes outside the guarded folder, and writes after release, are never refused.